The setup lobby window has two gaps. First, pressing Ctrl+C in the terminal or logging out while the lobby is open does not close it. The program should end the same way it does when the user closes the lobby, with nothing accepted and the timer stopped. Second, capturing a push-to-talk key goes wrong under a non-Latin keyboard layout such as Russian. Pressing the physical Q key delivers a Cyrillic letter, so the capture either rejects it or records the wrong key. The key that is captured and shown should be the physical key, "Q", whatever layout is active.

In NativeSetupWindow, tick() currently advances the shake phase and checks the cursor, but nothing in it notices a termination signal. A SIGINT or SIGTERM arriving while the lobby's event loop runs therefore either kills the process abruptly or goes unhandled, depending on the disposition. I want the signal to end the lobby the way closing it does. An async-signal handler must not touch Qt, so the handler should only record the signal and tick() should poll that record. Calling finish(false) there gives the same result as Escape or closing the window: not accepted, timer stopped. The delay is at most one tick, which is acceptable. I'll use the installExitSignalHandlers, exitSignalReceived and clearExitSignal helpers from platform/desktop/ExitSignals.h, which probably also serve the rest of the program.

The test I plan installs the handlers and fires one tick to show the window is still visible. It then raises SIGTERM with std::raise and fires another tick. After that tick the window should be hidden, the result not accepted, and the timer stopped. Because the handlers are process-wide, the test must clear the flag afterwards and restore SIG_DFL for SIGINT, SIGTERM and SIGHUP so that other tests are unaffected.

For key capture, event() currently maps the key through virtualKeyFromQtKey(key->key(), key->modifiers()). Under a Russian layout, Qt reports key 0x0419 with the text "й", which that mapping cannot turn into Q. The native scan code (24 in my test case) does identify the physical key. Passing the whole event to virtualKeyFromKeyEvent lets the mapping use that information. The new KeyCapture case sends exactly that press and expects code 'Q' and the label "Q". The existing cases for F8, Tab, Alt+Q and the mouse buttons must keep passing, so that Latin keys and modifiers behave as before.